The welcome, login, sign-up and forgot-password routes still open placeholder pages, so a user cannot actually sign in through the app and reach the PIN gate. Real sign-in screens are wanted. The PIN screen's error box must look the same as before.

The PIN verification screen builds its error box from the RoundedBox in shared/widgets/rounded_box.h, passing the fill, then a radius of 8, then a red border at 0.3 opacity. The new sign-in screens need the same bordered, rounded surface. I'm giving that box one home in screens/auth/sign_in_parts.h, with the order fill, border, radius. Keeping a second RoundedBox beside the old one would mean two types with one name, so every caller moves to the single definition. This screen then includes sign_in_parts.h and swaps its last two arguments. Nothing else in the error box changes: the radius stays 8, the border colour stays the same, and the minimum height of 46 stays.

Every caller has to follow. AppUpdateDialog has bordered boxes that need the swap. Its badge has no border, so it now passes Qt::transparent before its radius of 12. Old-order calls that pass a border colour third will probably fail to compile, which surfaces them. Two-argument calls are the real risk: a bare radius could probably convert quietly into a QColor border, so I need to check each one by hand.

The login test should now fill in the real login fields, click CONTINUE TO DASHBOARD and reach the PIN screen. From there, either the back button or the correct PIN leads to the shell.